The parameterised settings tests are hard to read when they run or fail. The out-of-range cases show up only as numbered instances such as /0 and /1. When a case fails, gtest prints the parameter struct as raw bytes. Nobody can tell which INI input broke without counting entries in the list. I want each case to carry a readable name taken from its INI text, and failure output to show that text. The same readability should apply across the other parameterised suites too.

Two suites in this file are instantiated without a name generator. ASettingOutOfRange runs over ClampCase values, and the second suite runs over OutOfRange values. Both get gtest's default index suffixes. ClampCase has no PrintTo overload, so a failing assertion dumps its bytes. Each case is already identified by its INI snippet: `text` for ClampCase and `line` for OutOfRange. That snippet is the natural source for a name.

I'll pull in the shared test-names helper from tests/support and pass a lambda to each INSTANTIATE_TEST_SUITE_P. The lambdas return test::NameOf of `info.param.text` and `info.param.line`. The snippets contain brackets, newlines, '=' and minus signs. gtest only accepts alphanumerics and underscores, so I rely on NameOf to produce a valid identifier rather than sanitising by hand here. I'd rather have one shared rule than a per-file one. The other suites get the same treatment. I'll add a PrintTo for ClampCase that writes its text, so failure messages show the INI input.

The edge case to watch is name collisions. gtest rejects duplicate instance names, so inputs that differ only in punctuation could clash. Examples are FontColor=-1 against FontColor=16, or the entries that differ in sign. Those still differ in digits, so they should come out distinct. That is probably fine, but I need to confirm it against how NameOf actually maps characters. No assertion changes. The check is that both suites still register and pass, with readable instance names in the listing.